The generated MES proxy sits in a top-level CS_QuerySN namespace and pulls SoapBlob and SoapText in from the global namespace. Meanwhile the SOAP support types are moving into an mes namespace. The proxy should join them under mes so callers reach everything through a single project namespace, and so global names stop colliding.

At the moment the header opens namespace CS_QuerySN and re-exports ::SoapBlob and ::SoapText with using-declarations. Once the transport and envelope types live under mes, those global names no longer exist and the header stops compiling. The simplest, consistent fix is to make it a nested namespace, mes::CS_QuerySN, and take SoapBlob and SoapText from mes. I'm keeping the local using-declarations so that code already inside CS_QuerySN can still say SoapBlob and SoapText unqualified. Unqualified uses of SoapStatus and kSoapOk in the header should still resolve, because lookup from inside mes::CS_QuerySN reaches the enclosing mes.

The usage comment at the top has to name mes::CS_QuerySN::CCS_QuerySN, and the closing brace comment has to name mes::CS_QuerySN. Every caller needs to be updated: the benchmark, the loopback tests and the Spyne interop test. They now qualify the proxy with mes:: and also SoapText, SoapBlob, SoapStatus, SoapSucceeded, SoapFailed, kSoapOk, CSoapEnvelopeHandler and CStringWriteStream. The existing tests exercising IO_UpData_Common are enough to pin the behavior. They only need to compile and pass unchanged apart from the qualification.